The pre-mount reachability check for a clone's NFS server only works when the server is given as an IPv4 address. A host name, or an empty `--server`, skips the check entirely. The user then waits out the whole mount retry window instead of getting a quick answer.

When nothing answers, the message does not say why. And a mount that fails without the server ever refusing it is still retried until the deadline.

Wanted:
- Names resolve to IPv4 and get checked too.
- The failure message carries the cause, such as "Connection refused".
- An empty `--server` is reported plainly as a usage error.
- Only a real refusal from the server is retried.

Today `NfsReader::Answers` fills a `sockaddr_in` with `inet_pton`. If the string is not a dotted IPv4 address, it returns true, and it does the same when the socket cannot be made. So a name like the file server's hostname is never probed, and neither is an empty string. The caller, `MountClone`, then goes into its mount loop, which retries every failed `Mount` until `tEnd`. A wrong name or a dead host therefore costs the full timeout before any error appears. Even when `Answers` does return false, the message "nothing answers on host:port" gives no cause.

I'll switch the probe to `getaddrinfo`, with hints set to `AF_INET` and `SOCK_STREAM` and the port passed as a decimal string. That one path handles both numeric addresses and names. I walk the returned list and try each address until one connect succeeds. If none does, the reason from the last failure is left in a new `pWhy` out-parameter: a name that does not resolve, or `strerror(errno)` from socket or connect. I keep it IPv4-only, as the header comment promises; widening to IPv6 would be a separate decision.

I also reject an empty server up front inside `Answers`, since `getaddrinfo` on an empty node is not something I want to rely on. `MountClone` checks for an empty `--server` before probing anyway, so that case becomes a usage error rather than a confusing network message. The list must be freed with `freeaddrinfo` on every path past a successful lookup. The header comment needs updating to describe names and `pWhy`.

For the retry loop, I add `m_bRefused` to the reader, plus a `Refused()` accessor. `Mount` clears the flag on entry and sets it only when `nfs_mount` itself returns nonzero. That is the case where the server was reached and said no, which can be an export that appears a moment later. The early returns, such as no context, already mounted, or a bad export path (and probably URL parse failure), leave it false. `MountClone` then throws right away unless the failure was a refusal, and otherwise keeps its deadline.

Tests should pin the dead-port case so its message now includes " (Connection refused)" before ": start the NFS server". They should also check that `--server ""` fails with the usage exit code 2 and the text "--server names no host".